A match cannot configure its engines today. The client greets each engine, reads its name and version, and sends init, with no way to set any engine parameter in between. Users want to give `--param NAME:KEY=VALUE`, more than once, so that each process of the named engine player gets "set-param name=KEY value=VALUE" after the greeting and before init. This lets engines be tuned or compared under different settings. An engine that lists its parameters in its greeting should accept only those keys, and the Event should record the settings.

Right now `start` sends hub and then loops on `await` for `Id` or `Wait`. It keeps taking the name and version while the line is an `Id`, and stops at `wait`, and after that it sends init. A `param` line in the greeting is not among the awaited words, so the engine cannot announce its parameters, and nothing can be sent before init. I'll add `Param` to the awaited words and loop until the command is `Wait`. Each line goes to a small `learn` helper: a `param` line adds its name to `m_listed` and an `id` line sets name and version. I clear `m_listed` at the top of `start` so a restart does not pile up stale names. Once the greeting ends without fault, `sendParameters` walks `m_parameters` and sends one `set-param` each, stopping at the first fault. Init goes out only if all of them succeeded.

The client does not enforce the listed keys itself. It only records them, so the check that a key is listed probably belongs with `identify` and the spec's `giveParams`, which still needs a look. The match command also needs a repeatable `--param` option and help text.

Tests should cover several things. Set-params should arrive between the greeting and init, in order. Listed names should be collected. A send failure partway through should stop the rest and skip init. A greeting with no `param` lines should still work.